The file-conversion benchmark judges our speed only by wall time: our conversion against espeak piped through an encoder, or espeak writing WAV itself. On a busy or shared machine, wall times wander enough that these ratios say little about whether our conversion is really heavier than the reference. The benchmark should also report how much CPU time each side spends, ours against theirs, for every format that has a reference. That way a regression or an improvement in the conversion's cost shows up even when the machine is noisy.

Today the benchmark runs our conversion in a child process through runChild with --convert. convertChild prints two numbers, the elapsed seconds and the peak megabytes read from /proc/self/status. The parent checks that at least two values came back. For the reference, runShell times a /bin/sh -c pipeline with the steady clock and returns only that duration. The table then gets the reference time and the ratio ours[0] / theirs, checked against "<= 0.5" for encoders and "< 1.10" for plain WAV. Every one of these figures is wall time, so scheduler noise and other load go straight into the ratio.

What I want is a CPU-time figure for both sides, and getrusage fits on both. In the child, RUSAGE_SELF taken just before printing covers the whole conversion process, and it counts the worker threads too. That matters because the conversion uses a synthesizer worker and a separate encoder thread. For the shell pipeline, RUSAGE_CHILDREN counts only children that have been waited for. QProcess::execute waits for sh, and sh waits for its pipeline, so espeak and the encoder get folded into sh's totals once sh is reaped. Taking the value before and after the call and using the difference isolates that one pipeline. That is important because the parent has already waited for earlier children, including the --convert child. I add user and system time together, since system time for the pipe and the file writes is part of the real cost.

I could measure CPU from outside the child as well, through RUSAGE_CHILDREN around runChild, and not change the child at all. But the child's own figure sits next to its wall time and peak memory, and it is printed the same way, so one small helper, cpuSeconds(int who), serves both uses. convertChild's output becomes three numbers, so the doc comment needs to say so. The size check in main has to go from fewer than two values to fewer than three. Otherwise ours[2] would read past the list if an older or failed child printed less. runShell now returns a pair of wall and CPU time. The caller unpacks it with a structured binding, and referenceWav keeps taking just the wall part.

The new row is purely informative, with no limit string. CPU and wall ratios differ by design: our conversion runs synthesis and encoding on two threads, so its CPU time can be larger than its wall time. A shell pipeline also runs its stages in parallel. Setting a threshold before I know the normal values would only add false failures. The row's comment says why it exists: it tells the same story when wall times wander.

Edge cases: getrusage failing would leave the zeroed struct, and a difference of zero for theirCpu would give an infinite ratio. That can only happen if the pipeline did essentially no work, and then the command failed anyway, which runShell already reports on stderr. The resolution is microseconds, which is plenty for runs of this size.

This goes together with the work on the conversion path: bigger encoder chunks, take() waiting for a full chunk, deliver() waking the encoder only once that much is buffered, and reserving sentence storage. Those changes aim to cut wake-ups and copying, which shows up more clearly as CPU time than as wall time. The benchmark itself is the test here. I should check that the three-value parse works, that the CPU ratio appears once per format that has an encoder, and that it is plausible next to the wall-time ratio for WAV.